The window tests' fixture still carries helpers that no test calls any more: a list of a show's default options and a reader for the run file's lines. This dead scaffolding makes the fixture harder to read and can quietly drift from what the program really writes. It should go.

The fixture in Window_Test has two helpers besides Make and Full. Default_Options lists the options a show gets from the folder window's default settings, starting with "Strech=False" and ending with "Music=". Run_File_Lines opens General::Run_File_Path(), expects the file to end in CR LF, splits it on CR LF and drops the empty last piece. I need to confirm by search that no test in the file still calls either one. If nothing does, I delete them rather than keep them for later use. An unused copy of the option spelling, or of the run-file format, can fall out of step with the program, and no test would notice.

One catch: Run_File_Lines holds an EXPECT_TRUE on the CR LF ending. Deleting it drops that check, so I should see whether another test still covers the line endings. Includes such as QFile may become unused here, and that needs a look. The shared fakes are being trimmed the same way, so their unused fields go too. No behaviour changes, so no new test is needed. The suite only has to build and pass as before.